The catalog-store tests and the registry tests each define their own local helper that builds a canned HTTP responder for the loopback test server. The two copies differ slightly. One uses the server's reply builder, and the other hand-writes the status line with optional extra headers. The registry tests also poll the socket directly to simulate a silent server. I want one shared way to answer with a status, a body and optional headers, and one shared way to wait out a client, so the test files stop drifting apart.

Right now the store test file has a free function `reply(status, body)` that returns a `LoopbackHTTPServer::Responder`. It writes `LoopbackHTTPServer::reply(status, body)` to the socket through `writeAll`. The registry test file has its own `reply` that also takes an optional headers string, which the ETag test needs. That version assembles the response text by hand with `Connection: close` and a Content-Length. For the "silent past the time-out" case it includes poll.h and calls `::poll` on the socket with a 3000 ms limit. So there are duplicated helpers with slightly different behaviour, plus raw platform calls inside test bodies.

I'm moving both concerns onto `LoopbackHTTPServer` itself: a static `answering(status, body, headers = "")` and a static `waitForClientToLeave(socket)`. Then each test file drops its local helper and calls these directly. I could keep the local `reply` names as thin wrappers, but that just keeps the duplication alive under a different name. The shared builder has to accept the extra headers and still emit the header block the registry tests depend on: ETag, status 304 with an empty body, and status 500. I still need to confirm that the server's `reply` formatting, or whatever `answering` uses, carries the headers and Content-Length the same way the hand-built string did.

The same call sites need updating everywhere: the ETag/TTL sequence, the unusable-download cases, the freshness loop, the slow host in `DropsARefreshAskedForDuringAnother`, and the refresh test. The existing tests are enough to pin down that nothing changed. They should keep passing, especially the time-out case that now relies on the new wait helper instead of the inline poll.